Message boxes from the main window no longer open at once inside the call that asks for them. They come one after the other, each after the one before has closed. Tests in this window test file still read the recorded box texts and titles right after a click or a showMsgBox call. They now fail or pass by chance. The tests should wait for boxes to appear and close, and should check that the window's box queue is idle when a box is not expected.

Today the close-button test clicks btnWinCtrlClose and then compares m_boxes->texts and m_boxes->titles straight away, expecting empty lists when the window closes and the refusal text otherwise. The MMSI help test also compares the titles right after clicking btnMmsiHelp. The message-box kinds test checks the text count right after showMsgBox. All of these assume the box opened and was answered during the call. With boxes now coming through the window's msgBoxes() queue, that no longer holds, so an immediate comparison can see an empty list.

My plan: when the window closes, assert msgBoxes().isIdle() and stop there, since nothing should be queued. When it refuses, wait with QTRY_COMPARE_WITH_TIMEOUT on the refusal text using WaitMs. The title can then be compared directly, because it is recorded with the text. In the kinds test I check at once that isIdle() is the opposite of "shown", which pins down that a shown kind really queues a box. Then I wait until the queue is idle before counting texts. For MMSI help I wait on the title and then compare the text. I prefer polling with a timeout over a fixed qWait, because it stays quick and does not flake. The other window tests probably need similar waits, and it is worth checking them.